The server's Options > Modbus menu has no way to get at the fault rules. A user can load rules only from the command line or over D-Bus, and cannot see or edit them while the server runs. The menu should offer an entry that opens a single Fault Rules window, or brings it forward if it is already open. That way faults can be set up and adjusted from the GUI during a test session.

ModbusOptionsMenu builds the Options > "&Modbus" submenu today. It holds the function codes, the header faults, the forced exception, the address offset and PostponeReply1, which gets a Ctrl+Alt+S shortcut and is also added to window_ so the shortcut works while the menu is closed. Nothing in it reaches the fault rules, even though ServerService can now load them and the status panel reports them. I'll add a "Fault Rules..." action after a separator, with the object name FaultRules1 and the text texts::kFaultRulesItem. I won't give it a shortcut or register it on the window, because it only opens a window and has no check state to mirror.

The handler creates the FaultRulesWindow lazily, using window_ as the parent and server_.service(). It keeps the pointer in faultRules_ and reuses it on later clicks, so repeated clicks don't stack copies. Each click calls show, raise and activateWindow, which brings an already open or hidden window to the front. Because window_ is the parent, Qt owns the window and no explicit delete is needed. The header needs a forward declaration, the member pointer, and a faultRulesWindow() accessor. A test should check that the window is nullptr before the first click, that a click creates it and shows it, and that a second click returns the same instance.